The takeover tests for the settings dialogs overlap heavily with the dialog-level tests. Several cases check the same thing twice: which controls are copied into the settings, how empty minutes become zero, how the time zone entry is read. This makes the suite slow to read and tedious to update whenever a field moves. I want each takeover test to pin one distinct rule, with no repeated coverage, and the dialog tests left to cover end-to-end copying of every control. No behaviour of the dialogs or the takeover functions should change.

Right now `GeneralTakeoverTest` has one long test. It fills every field of `GeneralFields`, checks each boolean it maps into `Settings`, and then loops over four zone indices, resetting the rain gauge to 0 each time. A second test feeds indices -1 and 25 and checks that `ZeitzoneIndex` and `Zeitzone` stay at 3 and 9. In `PeriodTakeoverTest`, `EmptyMinutesBecomeZero` checks that empty WinGT and weather-log minute fields are written back as "0" and give intervals of 0. `WeatherLogTakesEveryControl` checks each weather-log field and then, at the end, the kept `LogUpdate` when the index is -1.

The problem is duplication, not a bug. `WeatherLogDialogTest` already has `OkTakesEveryControlAndTheTimer`, which drives every control through the real dialog. `WinGTDialogTest` has `EmptyFieldsShowZeroAfterOkAndStopTheTimers`, which covers empty fields becoming zero and stopping the timers. Repeating the field-by-field copying at the takeover level adds no new rule. It only adds places to edit when a field changes.

For the general takeover, I'll reduce the test to the one rule that is not plain copying: the zone is the chosen entry's text read as a signed number. The old single case, index 15 giving -3, joins the table next to {0,12}, {7,5}, {12,0} and {24,-12}. Each row builds a fresh `GeneralFields` with `rainGauge = 1` and the index, then expects `NormalRegen` false. That keeps one check that the rain gauge is mapped without a separate block of boolean checks. The failure message still prints the `kTimeZoneEntries` text, so a wrong parse shows which entry broke. An alternative is to keep the boolean checks in the general test and drop only the zone loop. But the zone parsing is the only real logic there, so that is what should stay.

The weather-log test becomes a test about its one special case: a stored `LogUpdate` of 7 that the list does not offer, with index -1, is kept. It also checks that the interval for "15" is 900000 and that the folder is copied, and that the return value still starts only the log timer. The "every control" part stays with the dialog test.

Some edge cases lose their direct takeover coverage, and I need to check each one. Out-of-range zone indices (-1 and 25) keeping the previous zone are no longer tested here, so I should confirm a general dialog test covers them, or accept the gap on purpose. The same goes for empty weather-log minutes becoming "0" with no message: the WinGT dialog test covers the WinGT side, but the weather-log side needs a look. In the other test files, the matching cleanup drops the WinGT "OkTakesFoldersPeriodsAndTimers" test. It folds the profile interval-enables-time-field check into the show test, and narrows the profile field test to the digit-and-colon filter on the time field. It also drops the weather-log minutes digit filter test. The profile name and call-sign length limits then lose their test. Those drops should be checked the same way, against whatever still covers them.

The remaining tests should pin down three things: the zone table, including a negative and a zero offset; the stored file period that the list does not offer; and the existing period limits and non-integer messages. The boundary test for the largest period and the "'7x' ist kein gültiger Integerwert" message stay as they are.